The unit tests for the trace, EBCDIC, system and input-scaling code each carry their own setup and teardown. That covers temporary directories under /tmp, file writing, trace instances and stdout capture. The copies differ slightly. In the trace file-name test, cleanup happens through unlink and rmdir at the end of the test body, so any earlier failed assertion leaves the directory and its trace file behind. I want these tests to share one support header for these chores and to clean up reliably however a test ends.

In FileSettingsNeedAnInstanceAndAFileNamePart, the test builds a directory with mkdtemp on a "/tmp/lumo-trace-XXXXXX" template and checks the result with ASSERT_NE. It derives the base path by string concatenation. Near the end it unlinks base + ".000.trc" and calls rmdir. Those two calls come after many EXPECTs and before the getOS/getARCH checks. A fatal assertion anywhere in between, or an extra file the trace code writes, leaves debris behind. The other test files each keep their own variant of this setup, and the system test even defines its own local TempDir struct.

I'm moving to the shared "support/testutil.hpp" in place of "stdout_capture.hpp". It gives a TempDir that takes a name tag, reports made(), builds child paths with at() and exposes path(). Because it is an RAII object, its destructor cleans up whatever ends up in the directory. That lets me drop the manual unlink/rmdir entirely. Keeping mkdtemp and just moving the cleanup into a local scope guard would fix this one test, but every other file would still keep its own copy. Using one helper everywhere is the better outcome.

Edge cases: setFilename with a trailing "/" must still be passed a path that has no file-name part, so I build it from dir.path() + "/". A failed mkdtemp must still stop the test, which ASSERT_TRUE(dir.made()) does. The EBCDIC, scaling and system tests change in step: they use the helper's file writer, its trace guard and its echo capture. The test itself should keep pinning down the same filename and current-filename results, including ".000.trc".